The restart offer (message 61919) can count a session whose unfinished system, system-with-reports or bundle generation had its hold taken over by a later generation. That restart never runs, so Yes can lead to nothing to restart. Such sessions should not count toward the offer.

Today the header says VqsAnySessionOffered reports whether the system lists any session that `wanted` accepts. It is what the restart offer counts, so that Yes never leads to an empty list. It does not look at whether a later generation of the set took over the session's hold. When one did, the session may still be listed, but its restart never runs. The case that matters most is a later generation that took the hold over and has since ended, leaving nothing to restart. The restart box now gives that case its own text, 61978.

I'll make the offer count only sessions whose restart can run, leaving out those for which VqsHoldHandedOver is true. I'll keep the rule that a repository failure counts as none, and update the comment to match. The implementation of VqsAnySessionOffered still needs a look to apply this filter. A test should pin down that a session whose hold was handed over, with that later generation ended, is not offered for restart.